When a fatal signal stops the program while it is inside the hand-written read(2) or write(2) system-call functions, the runtime error report's call chain comes out one step short. Those functions keep no frame record, so the walk from the interrupted frame pointer never sees the address they return to. The function that called read or write drops out of the report. On the processors where we make these calls ourselves, the chain should include that caller so the report points at the code that was actually waiting on I/O.

Right now `interrupted_at` turns the signal context into a pc, a frame pointer and a stack pointer, and `fault_stop` hands them to the report. `walk_call_chain` then starts from the saved frame pointer and follows the records up to main. Outside `outline_read_call` and `outline_write_call` that works. Inside them, the frame pointer still belongs to their caller, because they build no frame. The first return address the walk reads is therefore the caller's caller, and the direct caller is lost.

The fix is to recognise a pc inside the system-call functions and recover that one missing return address from the registers. On aarch64 it sits in the link register. Where a call pushes its return, it sits on the stack, so I add a `link` field to `SignalRegisters`, with 0 meaning "on the stack". The assembly is going to live in its own file, which places the read function, then the write function, then an end label. That lets one range test, from `outline_read_call` up to `outline_system_calls_end`, cover both functions. A per-function table or a frame record added to the assembly would be heavier and would disturb the write window. The recovered address travels as `call_return` in `Interrupted`, becomes `innermost` in `write_report`, and is put first in the chain. It is only filled in when the pc is in range and is 0 otherwise, so every other fault keeps its present chain.

The syscall-number macros and `<sys/syscall.h>` leave this file along with the assembly. I need `<cstring>` to read the stack word without aliasing trouble, and `call_chain.hpp` for `is_own_code`, which now takes an address. A per-processor `system_call_return` still has to be written for each direct-call section, and it should probably check the recovered address with `is_own_code`. A test should fault a program that is blocked in read or write and check that the report names the calling function.